Appending short literal pieces to a StatementLines buffer is slower than it should be. The `put(std::string_view)` call on hot emission paths should reliably compile down to a small fixed-size copy at each call site. Right now it does not always do that, so emitting statements costs more than needed.

Today `put(std::string_view)` checks the room left, calls `grow` if that room is short, does the overlapping fixed-size `copy`, and bumps `len_`. That `copy` only pays off when the compiler can see the literal's length at the call site, and that happens only if `put` is inlined. The compiler probably judges `put` too large to inline everywhere, partly because `end_line` also inlines `ends_.push_back`, and then the length becomes a runtime value again. I'll mark `put` with `[[gnu::always_inline]]` and a comment saying why. That is better than a template on the literal's size, which would change every caller.

To keep the inlined code small, I'll move `ends_.push_back(len_)` out of `end_line` into a private out-of-line `record_end`, defined beside `grow`. The `tracked_` check stays inline, and behaviour is unchanged. Tests should pin down that text, `count_` and the recorded ends are the same with tracking on and off, including pieces that force `grow`.